When someone deletes a declaration from the list, another workstation may have saved it, or given a sending its order number, after the person chose the row. The deletion then silently discards that change. It should instead refuse and say the declaration changed, or say that it is already gone.

Today EliminaDeclaracion opens a write transaction and, for a stored declaration only, reserves the declaration's name. It then deletes the DET, CAB and annex rows, or the h-tables for a sending. It never checks whether the declaration is still what the person saw when they confirmed. A sent declaration is not reserved at all. So another user's save between the choice and the delete is lost. I'll add an optional fingerprint to DeclaracionElegida, taken from versionDeclaracion through a small versionElegida helper. FrmModFor::eliminaFila takes it before showing the confirmation dialog.

Inside the transaction I reserve in both cases. A sending gets the reservation name plus "/" and its correl. After the lock, if a version was given, I compare it with the current fingerprint. An empty fingerprint throws RegistroCambiado, and a different one throws DataCambio. Callers that pass no version skip the check, but a sending is now reserved too. The test should show both outcomes for stored and sent declarations. A delete chosen before another's save is refused and leaves the CAB rows in place. A fresh choice then deletes. A second delete of the same choice reports RegistroCambiado.